Loading a stored curve decodes each abscissa and ordinate element's UTF-8 text into a QString, only for the number reader to turn every word back into Latin-1 bytes. Curves should be read straight from the 8-bit element text, giving the same numbers as today.

Today `GraphicDescription::load` wraps the pugi text in `QString::fromUtf8` and passes it to `readNumbers(QStringView)`. That function splits on blanks with `tokenize`, and `resultNumber(QStringView)` converts each word with `toLatin1` before parsing it as a `std::string_view`. The real parsing already works on bytes, so the QString step is a round trip that allocates for nothing. I will give `resultNumber` a `std::string_view` overload that holds the existing body, and the QStringView version will delegate to it. I will also add a byte-based `readNumbers` that splits on the same single blank character and skips empty pieces. That is better than handing the QString reader a converted string, because the bytes are already in hand.

A non-ASCII character now reaches the parser as raw bytes rather than as Latin-1 conversion output. It should still be a word without a number, and the load comment should say so. Tests should check that both overloads agree on runs of blanks, leading and trailing blanks, empty text, and the three-digit exponent form "0.123+100".